When the target file is read-only and also sits in a folder that won't take a new file, the refusal to replace it names the file's own permission. The folder is the real obstacle: fixing the file's permission alone still fails. The message should name the folder.

Today ReplaceRefusal and ReplacingFile::Open follow links to the final path and then check Unwritable before FolderRefusal. So a read-only file in a folder that refuses new files is reported as read-only. That misleads the user, because a replace needs a temporary file created beside the target. Fixing the file's permission would only lead to a second refusal about the folder. I'm swapping the order in both places so FolderRefusal is asked first and Unwritable only after it, with a comment saying the folder is the reason whatever the file's permission. In Open, CheckExpected stays where it is, after FollowLinks and before the folder and permission checks.

Other callers probably need the same priority. The application's Writable check, for instance, should report a folder refusal before read-only. A test should set up a read-only file in a folder that won't take a file and expect the folder's message from both ReplaceRefusal and Open. A writable folder should still give the read-only message.